When a GTK callback catches an exception today, it only keeps it for after the main loop. Nothing is reported at the callback, a plain exception reaches the end without ever being reported, and nothing clearly governs what happens when a failure meets a C frame. I want one consistent rule for any handler that catches something. An earlier failure is not reported again, any other exception is reported once at the handler's position, and running out of memory ends the process as an out-of-memory error. At a C frame, the failure is reported and the process stops instead of unwinding.

Right now the GTK shell's `runGuarded` catches anything a start-up step throws. It stores `std::current_exception()` in `shell.failure` and quits the application so the failure can be raised after the loop. A `Failure` is already reported when it is raised, so keeping it is fine. A `std::runtime_error` or a thrown non-exception value is only stored, though. Where and whether it gets reported depends on whatever raises it again later, and that probably does not know the callback's position. `std::bad_alloc` is treated like any other error. Nothing stops an exception from escaping a callback that GTK calls from C.

I want one function for handlers that rethrows with `throw;` and sorts the exception by type. A `Failure` comes back unchanged and nothing is written, because it was reported when it was raised. `std::bad_alloc` goes to `fatal_runtime_error("memory allocation failed")`, since building a report needs memory. A `std::exception` is reported at the given `std::source_location` and returned as a `Failure` with its `what()`. Anything else is reported and returned as "unknown failure". Returning a `Failure` means whoever stores or rethrows it will not report it a second time. The start-up step can then store `std::make_exception_ptr` of that `Failure` instead of the raw exception. A second function, `noexcept` and `[[noreturn]]`, calls the first and then `fatal_runtime_error("a failure cannot unwind through a C frame")`. The callbacks get wrapped so they go through it.

I could instead let each callback pick its own catch clauses, since the existing template already has a catch-all. That would spread the rule about reporting once across every GTK file. Keeping the rule in the failure-report code next to `fatal_runtime_error` makes it one decision and lets it be tested away from GTK.

Edge cases. The out-of-memory path must not produce the usual "failed at" report at all. The boundary function must not report a `Failure` twice, so only the report made when it was raised plus the fatal line may appear. The position has to be the handler's for a plain exception, but the original one for a `Failure`.

Other changes come with this. The header gets both declarations with comments explaining the once-only rule. The shell's start-up step gets a `where` defaulted to `std::source_location::current()`. Each application callback is wrapped in `guard_callback`. The `shell.failure` comment changes to say it holds only a start-up step's failure. The shell's part state changes shape at the same time, but that is separate from this work.

The tests should pin each branch. A table of three cases (an earlier `Failure`, a `runtime_error`, and `42`) runs under captured stderr. For each I check the returned message and line. When the handler reports, exactly one "thread '" header appears, followed by ":line:column:\n" and the message. When the exception is a `Failure`, stderr is empty. A threadsafe death test checks that `bad_alloc` aborts with the memory line and no "failed at". Two death tests check the C-boundary path. One uses a named thread "main" and expects the report with that name, the pid and the position, then the fatal line. The other raises with `fail` and expects exactly one "failed at", the message, and output ending with the fatal line.